The same behaviour is tested in several places: run types 0 to 3 in the run-driver test and in the engine scenarios, and conduit-info answers in this file and through the Windows host's `info`. Each duplicate adds upkeep and one more place to edit when behaviour changes. Each behaviour should be checked in one place. The first-sync scenario is also being retired, and it is the only test that confirms the handheld database is created with creator "Bolv" and type "Data". That check must not be lost.

Right now `EachSyncTypeWritesItsLogLines` loops over types 0 through 6 (Fast Sync, Slow Sync, Copy to PC, Copy to kova, Install, Backup, Do Nothing) and checks log lines, the desktop file, and whether "MaBolvarin Data" exists on the device. The engine scenarios run types 0 to 3 again and compare their lines. `ConduitInfo.AnswersFromItsTable` asks `GetConduitInfo` for items 0, 1, 2 and 3, then for 4, 7 and -1 as empty. The Windows host's `info` already covers 0, 1, 3 and -1. Most of this is checked twice.

I'll drop cases 0 to 3 from the run-driver table and leave a comment saying the engine scenarios cover them. In the conduit-info test I'll keep only what no other test checks: item 2 answering `Int32(0)`, plus one unknown item (4) answering empty. A short comment will point to the host's `info` for the rest. I'm not trimming the engine side instead, because those scenarios also check the records on both sides, which the driver test does not do.

The retired first-sync scenario was the only place that checked the creator and type of the created database, through the JSON image. I'll move that check into the driver loop, where the device is already in hand. I'll fetch the database once and use `ASSERT_EQ` on whether it exists, so a missing database stops the test before anything dereferences it. When it exists, I'll compare `std::tie(creator, type)` against ("Bolv", "Data"). One thing I must confirm: `writes` depends on `movesRecords`, and the cases I can see after the cut (4, 5, 6) all have it false. I need to make sure the rest of the table still holds a record-moving case with a non-empty database list. Otherwise the new check never runs.

The tests should then pin down these things. Only record-moving runs with databases create the handheld database, and it carries the expected creator and type. No unrelated database appears. Conduit-info item 2 and an unknown item give the answers stated above.